The CLI run tests for uvq are flaky on a busy machine. Several tests start a simulator and then run locate, program, reset, status or scan with short answer windows of 100–300 ms, or with a 300 ms watchdog and a single resend. When the machine is loaded, simulated units that are really present sometimes answer after the window has closed. The run then reports them missing or fails. The tests should pass reliably under load and still check the same behaviour, including the cases where a unit is really absent.

Today the tests pass hard-coded answer windows to the uvq binary: "--wait-ms" is 100 for the environment-target locate, 200 for the absent-unit program, reset and status runs, and 300 for the range scan. kShortWatchdog sets "--watchdog-ms" to 300 with one resend. Its purpose is to make failures that the test provokes on purpose end quickly instead of taking the default 5 s times 5 sends. All of these numbers assume that a live simulator process is scheduled and replies within a few hundred milliseconds. On a loaded machine that assumption fails. A unit that is there, such as 127.0.5.18 with unit 0100 or the three units behind 127.0.5.12, can miss the window. Then locate does not print "ok", status counts fewer than 3 "UVQ ID:" lines, or the list of units that answered no longer reads "0100 0101 0102".

I want one value for "how long to wait for units that exist", set generously at 3000 ms, and I want every run that expects real answers to use it. A named constant, kAnswerWaitMs, keeps the runs consistent and gives the reason a single home. Tuning each number separately would let them drift again. I also raise the watchdog in kShortWatchdog to 2000 ms and keep one resend. That is still far below the defaults, so provoked failures stay short, but a live unit has time to respond. I update the comment so the next reader sees why it is not 300.

The cost matters. The absent-unit cases (0999 on program and reset) now wait the full window before reporting exit 4, so each such run waits about three seconds longer than before. That is acceptable, and the 60000 ms process timeout on the locate call still has plenty of headroom. I should check that every other RunUvq call in the file has a timeout comfortably above 3 s plus its actual work. I should also check that no test asserts an upper bound on elapsed time that the longer watchdog or wait would break. Any test relying on the 300 ms watchdog to finish within a deadline probably needs a look.

Some cases need care. For the scan over 127.0.5.40–127.0.5.45 at rate 200, the wait now dominates. Addresses with no simulator, .40, .44 and .45, simply contribute nothing, so the assertions stay the same. The locate test where the config file's target has no unit expects nothing to answer. It uses its own arguments, which I leave alone unless they also cap the wait too tightly. Since nothing answers there, a longer wait only costs time.

The assertions themselves do not change. That is the point: the tests still pin down exit 0 with every unit listed for status and scan, exit 4 with the exact "unit 0999 did not answer" messages for absent units, and the sim.sync() check that nothing was sent when the unit was absent. Only the timing margins move, so that these checks reflect the CLI's behaviour rather than scheduler luck.